Sequential AC coefficient decoding spends one table lookup, one bit skip and one loop trip on every coefficient, even when the peeked bits already hold two complete short codes. On typical images, most coefficients have short codes, so the inner block loop is limited by that chain of dependent steps. I want faster decoding of sequential AC data, with output identical bit for bit to what the decoder produces today. That includes blocks near the end of the zigzag order, refill boundaries and the end-of-block, ZRL and careful-path symbols.

Today `FastTable::Build` fills `entry` so that each kBits-wide prefix maps to the value in the high 16 bits, a step (run+1 for AC) in bits 8–15 and the bits used in the low byte. In `DecodeBlockSequential`, the likely path peeks kBits, reads `entry`, checks `k + step <= 63`, advances k, skips the used bits and stores one coefficient. Each coefficient waits on the previous skip, so short codes gain nothing from sharing a prefix. I plan to add a second AC table built from `entry`. When `entry[p]` is a value entry (step 1 to 16) using fewer than kBits, I look up the rest of the prefix shifted up with zeros after it. If that entry is also a value entry whose length fits inside the remaining known bits, the trailing zeros cannot have affected it. The slot then holds the second value, the summed steps and the summed lengths. Every other slot, and every slot of a DC table, just copies `entry`.

In the decoder I take the pair only when count is at least 16 plus kValueBits and k is at most 31. A value entry uses at most that many bits, so the plain loop would not have refilled between the two symbols. Two steps of at most 16 each keep k within 63, matching the existing bound. I choose between the pair and the plain entry with a mask rather than a branch or a second dependent lookup. That way the decision does not wait on the lookup, and the next peek waits on only one shift. The first value always goes to zigzag[k + step]. When there is no pair, the same value is written to the same place twice, which is harmless. This doubles the table's memory, and the struct needs the new array.

Tests should compare decoded coefficients with the previous decoder on streams that have many short AC codes. They should include blocks whose k lands near 31 and 63, refills right around the count threshold, zero runs that sum past 16, long codes that fill the whole prefix, and EOB or ZRL following a value. They should also confirm that DC decoding is unchanged.